With more than one compression thread, the server's tick compresses every session's sealed batches in parallel and only then sends them all in list order. The tick's own thread sits idle on sends until all compression is done, and then the pool sits idle during the sends. On a two-core machine, compression and sending never overlap. Each session's packet should leave as soon as its own batches are compressed, while compression of later sessions continues. Messages must still leave in list order and no later than with one thread.

Today CompressAndSendAll seals each connected session's batch and collects the connections that HasUncompressed into compress_work_. It runs pool_->ForEach to CompressSealed them all, and after that it walks player_sessions_ and remote_sessions_ calling SendPending. The pool is built with `threads` threads, the caller included. So every send waits behind the slowest compression. While the caller sends, the workers have nothing to do.

I want ForEach to take an optional `then` callback that the caller runs for each index in order, as soon as that index's job has returned. While the next job is not done, the caller takes on jobs itself, so the sends overlap the remaining compression. The pool needs a per-item done flag for this, and growing that storage only when the count exceeds its capacity avoids reallocating every tick. A failing job must not stop the sequence. Every `then` still runs, and the first exception is rethrown once every job has returned.

In the frame, I keep a send_order_ of TServerPlayer pointers rather than connections, because the send is per session. That means every connected session goes in, not just those with uncompressed data; CompressSealed presumably does nothing when there is nothing to compress, which I should check. Because the caller mostly waits in sends, I size the pool at threads + 1 so that `threads` threads compress beside the tick's own. compression_threads() can then no longer be read from the pool, so I store the requested value, clamped to at least 1, in compression_threads_. The header comment needs updating. A test should pin down several things: `then` runs on the caller thread, in index order, each call after its own job's write is visible, across counts such as 1, 2 and 300. With a throwing job, all `then` calls still run before the exception surfaces.